A package's blocks are checked twice over: once by the serial path and once by the multi-threaded pipeline, each with its own inflate, size check and CRC step. The two should share one check, so that a package gets the same faults, figures and entry CRC whatever the job count.

Today PackageArchive::ProcessEntryData inflates each block into workBuffer_ itself. It fails with kInflate (expected uncompressedSize, actual 0) or kSizeMismatch (the inflated length as actual). It then runs Crc32 over the bytes, continuing the entry's running value. BlockPipeline::Decode does the same work into a slot, but it starts the CRC at 0 for each block. I am moving that check into one free function, declared beside PipelineSlot. It returns a plain result with the fault, figures, length and per-block CRC. Pipeline slots carry ring state, so serial code cannot reuse them directly.

Because the per-block CRC now starts at 0, the serial path must fold it in with Crc32Combine(crc, blockCrc, length). That has to equal the old running Crc32 exactly, including for an empty block. Decode now also writes the fault fields on success, not only on failure. Tests should check that serial and multi-job runs give identical entry CRCs, and identical fault codes and figures for corrupt and wrong-size blocks.